The two helpers that build a report's top-level field names and the matching values are laid out inconsistently. Some lines pack several string literals, others hold one each, and the continuation after `extraNames` wraps awkwardly. This does not match what the project's formatter produces, so every run of the formatter or nearby edit creates layout noise in review. I want both lists laid out the way the formatter wants them. The order and content of the names and values must stay exactly as they are, because reports depend on names and values lining up by position.

Right now `topLevelFieldNames` returns a QStringList made of eleven fixed names, from GLAcctID through ReviewedDate. Then come the caller's `extraNames`, then six more fixed names, from CompanyName through AsOfDate. `topLevelValues` builds a QVariantList in parallel: the account id, the comment or its fallback via `ReportValues::textOr`, three `money(...)` amounts, then the prepared/approved/reviewed people and dates. It then appends `extraValues` and further entries starting with `NotUsed`. The code works. The problem is only its shape. The name list mixes two-per-line and one-per-line literals, and the value list is one per line. Neither matches what the formatter emits for these braced initialisers.

I'll reformat rather than restructure. For example, I could turn the names into a static table or pair each name with its value to make the link explicit. That would be a real design change, though, and would widen the review. The goal here is just to stop formatter churn. So I'll accept the formatter's layout. The fixed names before `extraNames` go one per line. The trailing six get grouped in aligned columns after `extraNames +`. The value list gets packed two per line with aligned columns.

The edge case that matters is ordering. Names and values pair up by index, so no literal may be dropped, duplicated or moved across the `extraNames`/`extraValues` boundary. I'll check item by item that both sequences read the same as before. A test should pin down this contract: the names list has the fixed entries in the expected order around `extraNames`, and the values list has the same length as the names list. Existing report output tests should probably be enough to confirm nothing shifted. Other files touched in the same pass, such as an added include elsewhere, are separate and don't affect this logic.